Deferred (queued) receipts whose registrar is an ATOL device are never printed today. The queue only logs that ATOL printing is not yet supported, and the receipt stays queued. They should print on the ATOL registrar and be answered just as on Shtrih-M. Online-shop receipts must go out in electronic form only. Anything an ATOL registrar cannot take should be reported clearly before the device is touched.

The queue already knows how to turn a queued receipt into Shtrih-M steps. The ATOL print takes an AtolCheck whose lines carry a driver tax type, but it has only a mapping from the VAT codes of the ATOL goods layout (rates in hundredths of a percent). Queued goods rows carry the registrar VAT index instead, the one Shtrih-M takes as Tax1. So I need a second mapping: 0 and 4 give LIBFPTR_TAX_NO, 1 gives VAT20, 2 gives VAT10, 3 gives VAT0, 5 gives VAT120 and 6 gives VAT110. Any other index returns empty, so the caller can name the fault rather than guess. AtolCheck also needs an electronic flag. Today only a noCheck registrar sends receipts electronically, and an online-shop receipt from the queue must do so even on a registrar that prints paper receipts.

Building the check has to refuse, before touching the device, three things: a VAT index with no ATOL rate, a nonzero payment of kinds 11 to 16 (the ATOL print has ten), and any marking code. The old test that expected the "not supported" message goes. New tests should run against an emulated ATOL device. They should pin down that the receipt prints there, that the answer is the same .chk file, and that a server killed right after the close does not print twice.